The hue/saturation adjustment now has a vectorised row path, but the tests for the whole operation only check single pixels, and those go through the plain conversions. Nothing checks that a wide image with a selection mask gives every selected pixel the same result as the one-pixel case and leaves every unselected pixel unchanged. The vector path and its tail handling, with masking, need that coverage.

The ApplyHueSaturation tests feed one pixel through OnePixel, so they only exercise the scalar RgbToHsv/HsvToRgb route. The row kernel, HueSaturationRow, probably processes several pixels at a time and finishes the leftover pixels separately. Its kernel-level tests compare it with the scalar conversions, but no test at the operation level runs an image wide enough to reach that path together with a mask. I want one test that goes through testing::RunOn with a real source and mask. I use 37 pixels a row so that a tail is left after whole vector steps, and 4 rows so that row strides and row starts are covered too. The colours vary per pixel with an (x, y) formula so that a mix-up between neighbouring pixels would be caught.

The selection pattern (x+y)%3 != 0 interleaves selected and unselected pixels inside each vector block. The shift (100, 50, -20) changes hue, saturation and value at once. The expected value is OnePixel with the same shift for selected pixels and the original colour for the others. I use ASSERT_EQ and stream the coordinates, so the first failure names the pixel and stops the loop.